Show Stereo and Save Stereo appear for any file with at least two images. A phone photo carrying a gain map, or a photo with a large thumbnail, gets offered as a stereo pair, which makes no sense. These entries should appear only when the images really are views of one scene. That is the case when the MPF index lists disparity or multi-angle images, or when the file has no usable index and the signature scan found the pair.

Right now MainWindowModel::UpdateControls sets the pair state from ready and ImageCount >= 2 alone. ShowStereoRequested and SaveStereoRequested guard on the same count. The model never learns what the MPF index said about each image's type. It only hears about the index when the index is ignored, through MpfIndexIgnored. I'll add a listener callback, MpfIndexUsed, fired before the first image is recorded, and keep a stereoSet_ flag in the model. OpenFile resets the flag to true, so a file with no index, or whose index was ignored, keeps the old behaviour of offering the scanned pair. When the index is used, the callback overwrites the flag. The stereo state and both request handlers then also require stereoSet_.

The type test belongs in the MPF code, not the window model. I'll add ListsStereoSet there. It is true if any entry's attribute masked with kMpTypeMask equals kMpTypeDisparity or kMpTypeMultiAngle. That means the kMpType constants and kMpRepresentativeFlag move out of the other header into mpf_index.h. MpfTypeName and MpfFlagsText can then use them instead of bare literals. "Any entry" matters because some writers tag the first image as baseline primary and only the second as disparity. Panorama, thumbnails and undefined must not count. The test should cover both eyes disparity, primary then disparity, multi-angle, primary with undefined (a gain map), primary with a VGA thumbnail, and a file with no index, checking whether the stereo entries are offered for each.